When a student pauses a download partway, the engine logs the stop as though it were a failure, with curl return-code error lines. A pause is a deliberate request, so the day log should record it plainly as stopped on request, with no error entries that mislead anyone reading the logs.

The pause-then-resume test already checks that a paused task leaves a partial file on disk that is non-empty and smaller than kBig.size. It does not check what the engine writes to the day log. Judging by the wording I want to rule out, the curl call that ends because the user paused is probably handled like any other failed transfer. That would log a "curl ret" line and a "return code" line for the task. I should confirm this in the engine code. The fix is probably to recognise a requested stop where the transfer result is handled, before the generic error logging runs, and to log a neutral "stopped on request" line instead. Simply muting the error lines would not work, because it would also hide real failures.

The test should read the day logs after the pause, using ReadDayLogs. It should assert that neither error phrase appears for big.bin?pause and that the "stopped on request" line does. Each assertion should print the whole log when it fails. The existing resume part of the test still checks that the resumed file is byte-identical.